The main window offers no way to edit the network and file sources, so a camera stream or video file can't be added or changed without restarting. When such a source loses its signal, comes back, or cannot be opened, the user is told nothing, and a reconnection can be read as movement. Drivers beyond the ninth are silently left out of the menu. The window should offer a menu entry that edits these sources and rebuilds the driver list right away. It should show a short status line when a source's signal is lost, comes back, or fails. It should also name the drivers it could not list.

Today the header declares the driver menu as mnuDriver, where element i stands for driver index i and gaps are null. It is built once by enumerateDrivers. Nothing lets the user edit sources from the window, and there is no handler for what the capture layer reports about a source's signal. The Capture interface already reports Lost, Back and Failed through a signal handler, and it already exposes UnlistedDrivers. It is gaining SetSources, which disconnects and rebuilds its driver list. So the window needs to declare a few things: a mnuSources action with its click slot, a CaptureSignal slot, a QLabel lblSignal for the status text, and a disabled mnuUnlisted entry. It also needs helpers refreshDriverMenu, showUnlistedDrivers, buildSourceStatus and showSourceStatus. The header must include the capture header for Capture::SignalEvent.

Rather than rebuilding the whole Fonctions menu, I keep entry 0 as the design's own "<rien>". I delete entries 1 onward, enumerate again, and reset m_driverIndex to 0 if it now points past the list or at a gap. Edge cases to handle:
- The sources entry must be disabled while video runs, so it follows setDriverEntriesEnabled.
- Every signal event should make the analysis forget its previous frame, so the frames on both sides of a gap are never compared.
- Failed stops the video.
- Long status text is elided in the label, and the full text goes in the tooltip.
- A '&' in unlisted driver names must be doubled.

Tests should pin down the reset of m_driverIndex after an edit, that the sources entry is disabled while running, and that Failed stops capture.